A key seek always reads its records into the cursor's current record. Callers that want a record in a buffer of their own, such as the inner seek of a join, have to lend that buffer to the cursor around each step. A key seek should read into a record the caller gives it, and leave the cursor's current record alone.

Today First and Next on TQXLKeySeek take no buffer. Step points the walk's record buffer at FCursor.CurrentRecord(), so every found record lands in the cursor's own record. TQXLInnerSeek::Read gets around this by wrapping the call in a TRecordLend that swaps its buffer in for the duration. That ties the seek to the cursor's buffer state. Other slots such as Locate, IsAnyRecordMatchCondition and CopyFieldValue are moving to an explicit record argument, so the key seek should follow the same pattern. The caller then passes the target straight in and the lend goes away.

The Record argument has to travel all the way down: First and Next, then the virtual StepKeySeek on the table data and its disk override (which wraps it in RunRead), then Step, which hands it to SetRecordBuffer. Behaviour otherwise stays the same. Next before First still answers false, and on a miss Record is left untouched. A test should check that a seek fills the given buffer and does not change the cursor's current record.